The reports menu has no way to reach the clients' and suppliers' reports. These are the aged balance of third parties, an account statement, and the lettering report. The reports window now has tabs for them, so they should appear in the menu bar and open the reports window on the matching tab.

Today the report group in menuBarLayout stops at "Balance par c&lasse", command 24. In menuTarget, the Reports range covers commands 20 to 24 and maps them to ModuleWindow::Reports. The reports window is gaining three tabs: "Balance âgée", "Extrait de compte" and "Lettrage". They sit after the class balance and before " FERMER ". Without menu commands, a user has to open the window and then switch tabs by hand.

I will add commands 25, 26 and 27 right after 24, so the window's tab index probably follows command minus 20 as it does for the existing entries. That is worth checking against how the window maps the command to a tab. A {0, nullptr} separator sets the third-party reports apart from the journals and balances. The accelerators &t, x and &R must not clash with the others in the group. The Reports range end rises from 24 to 27. Commands 25 to 29 were free, so no other range overlaps. A test should check that commands 25 to 27 resolve to Reports on the right tab, and that the separator entry produces no command.